The new fast paths for mask intersection/union/difference and for the shell and crossing tests rely on more numpy functions and Python built-ins than the module currently records at load. They need to be recorded too, so the fast paths can tell when one of them has been changed from what was there at import time.

Today `exec_medical` walks a fixed list of dotted paths and calls `m.remember` on each one without binding anything. The list covers what the earlier fast paths stand in for: `np.ndarray`, `np.float64`, `np.intp`, `np.argwhere`, `np.argmax`, `np.argmin`, `np.array`, `np.asarray`, `np.vstack`, `np.linalg.norm`. The new fast paths stand in for plain Python steps that probably also call `np.where`, `np.zeros_like`, `np.ones_like`, `np.empty` and `np.empty_like`, along with the built-ins `int`, `bool`, `range` and `enumerate`. If those are not remembered, the gate has no baseline to compare against. A patched `np.where` or a shadowed `int` would then go unnoticed, and the fast path would run where the plain code should.

The simplest fix is to extend the same list instead of keeping a second one for built-ins. That means the comment now mentions built-ins, and whatever resolves these paths must accept names with no `np.` prefix. I still need to check that. A test should replace each of the added names and confirm that the fast path falls back and matches the plain result.